When the GTK web view's web process dies, the only trace is a line on stderr, which is usually lost once the program runs outside a terminal. The line never says why the process ended, and a second death while a reload is already pending is not reported at all. Each such death should be recorded in the program's log together with its cause, crash or memory limit, so that a blank page reported by a user can be explained afterwards.

Today on_web_process_terminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, when a reload source is already scheduled, or when the view is gone. Otherwise it prints a fixed message with std::fprintf and schedules reload_page after a delay from the backoff. Because the reload_source test sits in the same early return as the others, a process that dies again while a reload waits leaves no trace. The message also drops the WebKitWebProcessTerminationReason, which is the one detail that separates a crash from hitting the memory limit. Other parts of the program are moving their diagnostics from stderr to program_log().say, so this handler should follow. The cstdio include is then no longer needed, and the log header is needed instead.

I keep the early return for API termination and for a missing view. I move the reload_source check below the log call, so every unexpected death is logged but only one reload is ever scheduled and the backoff is not advanced twice. A small switch turns the enum into readable words ("crashed", "exceeded its memory limit", "ended by the program"). It falls back to "unknown" after the switch in case a newer WebKit adds values. A test should check that a second termination while a reload is pending adds a log line but schedules no second reload, that API termination logs nothing, and that the reason text shows up in the line.